Packing a message board is not safe against a kill or a busy BBS. If the pack dies after its files are swapped, the last-read pointers keep the old numbering and land on the wrong messages. Messages a BBS writer appends while a pack runs can be lost. During the swap, readers can briefly see one base's headers with the other's texts. A half-finished pack is only repaired when that same board is packed again. A pack should finish or repair itself no matter where it stops. Busy boards and out-of-memory failures should be reported clearly, with a distinct exit code.

Today the pack writes the new ".Data", ".Text" and ".Index" as ".New" files and keeps the old ones as backups. It then writes a "<name>.Packing" marker holding only a kind word ("empty", "noindex" or "index") and renames the new files over the live ones. Rerunning those renames after a kill finishes the swap. Three things are missing. The marker says nothing about the old-to-new numbering, so a kill before the last-read file is remapped leaves every pointer wrong. Nothing keeps the BBS's writers out, so an append made to the old ".Data" during the pack disappears when the new file takes its name. And the rename order lets ".Data" and ".Text" from different bases meet.

I'll turn the marker into a journal. Its text head line holds the kind, the old count, the renumber count, a remap flag and the dev/inode of the old ".Data". The u32 numbering follows it. I'll order the renames so ".Data" leaves first and comes back last. The dev/inode lets recovery tell the old ".Data" from one a writer created while the name was free. Once the renumbered last-read file sits beside the old one as "<LMR>.New", the journal becomes ".Packing.LMR". From then on recovery only renames that file, because renumbering twice would shift pointers twice. A marker in the old format still finishes the swap but leaves the last-read file alone.

For writers, the pack takes the board lock described in msgbase/MsgArea.h, from before it reads until the journal is gone. It waits `kPackLockWaitMs`, 10000 ms, which matches how long a writer waits for the pack. If the lock isn't freed in time, the result is a new `Busy` and the board is left alone. Writers must reopen when their files are replaced, so their reopen attempts go up to 20. Rather than repairing only on the next pack of a board, I'll expose `PackRecover` and have the run call it for every area before its first command. If recovery fails, that board is not packed again until it succeeds. The run also needs `OutOfMemory` with an exit code (2 for a text, 3 for the numbering table), and it should count refused boards so a run where nothing was packed reports it.

Tests should kill the pack at each fault point and check that the next run restores a consistent base with last-read pointers moved exactly once. They should also cover the old marker format, a writer appending during a pack, and the busy timeout.